The public interfaces of the window-building code expose more than their callers use. The control factory's header offers twip-to-pixel conversions for whole rectangles and lines, which only the factory itself needs. Elsewhere there are unused lookups and constants: a find-by-name in the layout, the About box's title and notice accessors, and the readout ink colour in the layout header. Trim each header down to what other code actually calls, keeping behaviour unchanged.

Today ControlFactory declares two public overloads of toPixels, one for TwipRect and one for TwipLine, next to the scalar constexpr toPixels(int). The line version builds a QRect from both end points and normalizes it, so both ends are included. Only ControlFactory::create uses these overloads, to pick the geometry for a control: line controls use their line, all others use their rect. Because they are public, they widen the interface and look like part of the contract.

I'll move both into the file's anonymous namespace. I'll rename them pixelRect instead of keeping them as toPixels overloads. Local functions named toPixels would hide the namespace's scalar toPixels(int) inside their own bodies, which call it per coordinate. A distinct name avoids that, and a using-declaration brings ControlFactory::toPixels into the unnamed namespace for those calls. The arithmetic stays as it is, including the normalization and the both-ends-included comment, so geometry does not change.

The same cleanup goes elsewhere. WindowLayout::find loses its declaration and definition. kReadoutInk moves from the header into the layout source as a file-local constexpr, because only that file uses it. AboutBox::title and notice leave the header, and whether they stay as internal helpers of exec still needs a look. Before deleting anything I need to grep for callers, tests included, since a test may use find or the rect conversions. A geometry check is the right guard: a line control's widget rect should match its normalized endpoints, and a plain control's should match its twip rect divided by kTwipsPerPixel.